With a gamepad, the player cannot move focus from the game page to the native controls beside it, such as a promotion's button, and back. Inside the page the D-pad and stick act as arrow keys, so they never leave the page. The bumpers should move focus forward and backward everywhere, the same way Tab and Shift+Tab do, so the whole window can be used from the pad.

Today strokeFor maps each GamepadAction to a KeyStroke. Up and the other directions become arrow keys while inPage is true, and otherwise they become Tab (kNext) or kPrevious. kButtons maps the face buttons and Start, but nothing is mapped to the shoulders, so from inside the page nothing produces Tab. I want two new actions, Next and Previous, that return kNext and kPrevious whatever inPage is. I will bind them to the right and left shoulder buttons in kButtons and add them to the enum and the mapping comment in the header. Remapping a direction or a face button would take away a key the page already uses, which is why I use the bumpers instead.

kPrevious is currently GDK_KEY_ISO_Left_Tab with Shift. A page probably sees that as a key other than "Tab", and the in-page test is meant to see "Tab" for both bumpers. So I change kPrevious to GDK_KEY_Tab with GDK_SHIFT_MASK. This also affects the out-of-page Up and Left, which return kPrevious, so I still need to check that GTK's native focus handling accepts Shift+Tab sent as GDK_KEY_Tab. The in-page test should tap both shoulders after the existing inputs and expect the key list to end with "Tab Tab".